The test for a program whose folder disappears, or whose files turn into folders, while it runs repeats the same setup twice. Both blocks create the list and settings objects, write the old files, load the list, apply the settings, and clear the control log. The free helper that runs every writer also needs four separate arguments. This makes the test long and easy to get wrong, for example by clearing the log at a different point in each block. I want the setup of "a program that has started from a folder with old files" written once. Both scenarios should keep checking exactly what they check today.

Right now the test AFolderThatGoesAwayOrTakesTheFilesPlace has two blocks with nearly identical preambles. Each block builds a ListFile and a const ConfigFile on the folder and writes kOldList and kOldSettings into their paths. It then loads the list into a GameList and asserts the outcome is Loaded, and asserts that applyAtStartup on a RecordingControls succeeds. After that comes the fault-specific step, and then a call to writeEverything with all four objects. The controls log gets cleared before the writers run, but the two blocks do it at slightly different places. The first clears it after removing the folder. The second clears it after turning the files into folders. Either way, the clear happens after the startup apply and before the writers, so the check for only "LoadCursors" means the same thing in both.

The duplication comes from the fact that "a running program" has no single name in the test. So I want to bundle those objects into one small struct that owns the ListFile, ConfigFile, GameList and RecordingControls. Its constructor does the writing, loading, applying and log clearing. The writers then become a member function that needs no arguments.

The constructor can't use ASSERT macros, because those only work in void functions. So I record whether startup succeeded in a `started` flag, and each block asserts it right away. I clear the log inside the constructor, which moves the clear earlier than the fault step. That is harmless here. Removing a folder or making directories only touches the filesystem and never calls the controls, so the log is still empty when the writers start.

I also have to keep the member order right. ListFile and ConfigFile take the folder in the initializer list. GameList and RecordingControls are declared after the constructor, but every member is built before the constructor body runs, so all members are built by then. configFile stays const, as it was in the locals. applyAtStartup and storeAndApply were already called on a const ConfigFile, so they must be const members.

In the second block, the loops that once iterated over a braced list built from the locals now need program.listFile and program.configFile. I'll store the two paths in a local array once and reuse it for both loops. That makes it certain the paths I remove, then turn into folders, then inspect are the same ones. The first block's check that the folder no longer exists, and its "не найден" message check, stay as they are. So do the second block's checks for "папка" and for empty directories.

What the test must still pin down is unchanged. Every writer returns a failing IoResult whose error names the cause. No setting gets applied, since only "LoadCursors" is logged. Nothing gets recreated where the folder vanished, and the directories standing in for the files stay empty. The one new thing to watch is that a broken startup shows up as an ASSERT failure on `started` rather than a silent pass. Because a bare flag says less than the old separate asserts did, it may be worth checking later whether a failure message naming which step failed would help.